Repeated solves of a sweep reallocate or re-zero the per-sublayer strain and top-motion arrays, and the inverse array, on every call. This happens even when the row count and frequency count are unchanged from the previous solve. Sweeps are re-solved many times with the same shape, so this is wasted work. Storage of the right size should be reused. Results must stay identical to a fresh solve, including the zero-frequency row.

Right now `sweep::solve` resizes `strain` to n and `top` to n + 1, then calls `assign(s.nom)` on every element. `solve_fast` also calls `inverse.assign(nom)` unconditionally. I want to call `assign` only when an array's `size()` differs from `s.nom` (or `nom`), so an array kept from the last solve is left alone. The hazard is that skipping the reset is only correct if every entry gets overwritten afterwards. Otherwise values from the previous solve leak through. In `solve_rows`, `top[m]` is written for every k. `strain[m]` is written only when `m < n && k > 0`, so k == 0 relied on `assign` having zeroed it. I'll add an explicit branch that writes 0.0 to both the re and im parts of `strain[m]` at k == 0, and keep the strain computation for k > 0. The strain for k > 0 divides by i·omega, so it can't be used at zero frequency.

`solve_fast` fills `strain[m]` and `top[m]` through `layer(...)`, and then the half-space loop writes `top[n]` and presumably `inverse` for every k. I still need to check that `layer` writes all nom entries, including k = 0, and that `inverse` is fully set in that loop. A test should solve once with non-trivial media, then solve again with different media at the same size. It should check that both paths give results bit-identical to a freshly constructed sweep, with strain at k = 0 equal to zero.